The purchase-detail window's tables class makes every caller pass a detail store into the currency and supplier loaders. As a result, the window keeps its own store only to hand it to those loaders, and it also keeps copies of the four table pointers. Loading currencies and suppliers should need nothing from the caller. The tables class should own its data access and be built from the window and the session. That way, callers stop holding a separate store just for it.

Right now `TablasCompra` is built only from its owner `QObject`. `CargaMonedas` and `CargaProveedores` each take a `CmpDetalleStore&` and read `Monedas()` or `Proveedores()` from it. `Tfcmp_detalle` builds its own `store_` from `sesion_` mainly so it can pass it in. The window also mirrors `mMonedas`, `mProvs`, `mAlmacenes` and `mRelacion` as raw members. I'll give the constructor a `comun::Sesion&` and keep a private `CmpDetalleStore store_` built from it. The two loaders then lose their parameter. The window can drop its `store_`, build `tablas_(this, sesion_)`, and use `tablas_.mMonedas` and the other tables directly. A read-only `tablas()` accessor covers the window's other parts. The header's usage comment changes to match.

Passing a store in keeps the loaders testable against any store. But the store is already built from a session, and every caller builds it the same way, so owning it removes plumbing and nothing else. Member initialization order matters here. `store_` is declared after the four table pointers, so it is initialized after them, and the initializer list should list it last to match. Nothing in the constructor body reads it. Every remaining call to `CargaMonedas(store)` or `CargaProveedores(store)` has to be updated, and I still need to look through the project for those. A test should check that `CargaMonedas` returns the default currency's id and an empty value when no currency is the default. It should also check that `mProvs` holds exactly the suppliers the session's store returns.